The test that runs the tools commands both through the host and in-process should also cover refs. But refs searches the query files, and the host's plant folder has none, so its output through the host differs from the in-process run. The test should put the example query files in the plant folder so both runs match.

TheToolsCommandsPrintTheSameThroughTheHostAsInProcess starts the host, points a server URL at the local port, sets VNTACCESS_PASSWORD, and runs a list of command vectors both through the host and in-process, then compares what each prints. refs also reads query files. In-process, the tool probably finds them somewhere the host cannot reach, because the host only looks in its own plant folder, plant_.Folder(). That folder is set up by the fixture and has no queries in it, so the refs results differ and the comparison fails.

I won't teach the tool to reach into the host's folder. Instead I'll copy the example queries directory from VANTREL_EXAMPLES_DIR into plant_.Folder() / "queries" with std::filesystem::copy before the commands run. That needs the <filesystem> include. A short comment says why the copy is there. The default copy options should be enough if the queries directory is flat, but that still needs checking. The test then pins refs output as identical between the two paths.